The opening-script fuzzer feeds arbitrary bytes as the opening script, but it only calls the opening's script tick. It never runs the animation, step-flag and message handlers that the scene mode runs alongside it, and it has no real screen or demo archive behind it. Instructions that draw, load files or show messages therefore go untested. I want the fuzzer to drive the opening the way the game does, against the game's screen and the demo archive. Each input should stay cheap, about a millisecond, and memory use should stay bounded so that a run of inputs does not exhaust the heap.

Today LLVMFuzzerInitialize calls fuzz::SetUp and sets g_InstructionBudget to 2000. Each input rewinds the script buffers, copies the bytes in and sets g_SceneMode to 49 and g_OpeningScriptState to 1. It then loops at most 8 frames, calling only OpeningScriptTick and clearing the waits after each one. Nothing sets up a display or opens an archive, so any instruction that loads a picture or file or shows text either fails early or does something that doesn't match the game. The message, animation and step-flag handlers the scene mode runs each frame never run at all.

The script fuzzer already solved the setup side, and it now shares it through fuzz::SetUpGame in fuzz_game.h, so I'll call that with "fuzz_opening" instead of duplicating display and archive setup here. The same header provides fuzz::BoundedHeap, and I'll scope one per input with 12 blocks, as the script fuzzer does. After that many blocks every load fails as on an exhausted heap, which keeps loads from piling up and also exercises the failure paths. A budget of 2000 instructions a frame would be far too slow once real loads and draws happen, so I'll drop it to 64. With at most 8 frames, that keeps one input near a millisecond.

Per input, I also need to forget message state with ResetMessageStateForTest, and reset g_GameMode and the draw and shown pages to 0, so one input can't leak state into the next. Each frame then runs AnimStep, ClearStepFlag and MessageTick before OpeningScriptTick, in the order the scene mode uses. After the loop, AnimReleaseAll frees whatever animations the script started. Otherwise they would persist across inputs or show up as leaks.

Fontconfig caches what it matches on first use, and the leak checker reports this. I'll add an LSan suppression for libfontconfig. The fuzzer itself checks that the interpreter stays inside the file, ends every frame and ends the opening on a fault. A seed that draws text and loads an image should pin down that these now go through the real handlers without leaks.